Saved backups are pruned by the date in their names. When the system clock has been set back, that deletes a recent copy instead of the one made first. I want pruning to follow the order in which the copies were really made. The record of that order must never be left half-written, and no copy may go unless a new one was kept. A save that fails only after the new version has already replaced the old one must keep the old version's copy. When a crashed session's unsaved work is kept for recovery, that work must never be lost, and it must be offered under the name of the file it belongs to. All of this should hold under injected faults and kills.

Today `keepsBackupAndLock` lists copies with `backupNames`, which sorts by file name. It accepts a removal only when the removed copy is `before.first()`, the alphabetically first name. That is the same "oldest by date" idea the code itself uses, so the check would pass a wrong prune. It also treats every failed save as one that must add and delete nothing. That is wrong when the failure comes after the rename, at the folder's sync. By then the old version is no longer at the target, and the copy just made is its only surviving one. I plan to detect that case by comparing the target's bytes with the replaced version. In that case I expect either a kept copy or a logged reason, and the rule that a failed save adds nothing is relaxed.

For pruning, the order has to come from a recorded list rather than from names or mtimes. The fixture in `prepareFaultFixture` then has to make that list disagree with the dates, or a date-based prune would still pass. I write the kept copies as before, record their order, and move the last-dated name to the front, as a clock put back once would leave it. The check for the allowed removal becomes `firstMadeCopy(fixture)`, read from the prepared list through `parseBackupOrder`.

The new write path "kopie: przycinanie" saves the existing data file with faults aimed at it. Its check `prunesOnlyTheFirstMade` rebuilds the expected newest-first order from the prepared list, using `orderedCopies` and `backupCopiesOf` for the actual order. The expected result is the copies from before, less at most the first-made one, plus at most one new copy. One edge case is a kill after the copy is written but before the list names it. The new copy is then unnamed, so it ranks older than every named one and must sit last rather than first. The check also flags a deletion with no new copy. And the list must round-trip exactly through `backupOrderBytes`, so a torn write shows up.

Crash recovery needs its own fixture state. There is an older recovery file belonging to the "saved as" file, with a note holding its cp1250-encoded name and a SHA-256 fingerprint of its bytes. There is also the working copy of the data file with its source note, as a crash leaves them. `keepsTheWorkAndItsName` checks five things after `keepWorkingCopyForRecovery` runs under faults. The unsaved work must be either in the recovery file or still in the working copy. The older recovery file may only be replaced by the work, never destroyed. The note counts only when its fingerprint matches the recovery file's bytes, and it must then name the file those bytes belong to. A note line with no fingerprint is flagged. If the work stays in the working copy, its source note must still name the data file.

The fingerprint matters because a note and the file it describes are written separately. A kill between the two writes could otherwise pair one file's name with another file's work. Matching the hash lets the reader fall back to "no name" rather than a wrong one, and the test accepts exactly those two outcomes.

Beyond this file, the production code still needs a look: the recorded copy order, the prune that reads it, the recovery routine and its notes. The side-file template and stale side-file cleanup in the file writer are probably part of the same effort, so that killed saves do not leave clutter that these checks would miscount.